Today the dev backend can write the demo proxy servers' configurations and can serve its API, but nothing shows that traffic really passes through those proxy servers. The newcomer test fetches a page that the client could reach directly, so that fetch proves little. The demo data should be able to describe a small web page whose name resolves only on the proxy servers' side. The dev backend should then be able to serve that page by itself on loopback, and report it alongside the server configs, so that a fetch succeeds only through the proxy.

Right now main either hashes a password, writes the server configs, or runs the full backend through serve. writeServerConfigs prints one line per config file with its ports, and it creates a QTextStream inside the loop. The demo data now carries a DemoPage (host and port, where port 0 means no page), and the server configs get a hosts file that maps that host to 127.0.0.1. The missing piece here is a way to actually serve the page, plus a way for whoever launches the servers to learn its port.

I'll add a separate mode, serveDemoPage, selected by the new options.serveDemoPage flag and checked after the config-writing branch. I'm keeping it separate rather than mounting the page on the main backend's router because the page has its own port, and the runner should start it next to the proxy servers. It builds its own Router with demo_page::addRoute and an HttpFrontend, then listens on loopback at page.port. If page.port is 0 there is nothing to serve, so it throws a BackendError saying the demo data has no demo_page. It prints the page URL with a note that the name resolves only where the proxy servers run, then prints "ready" so a launcher can wait on that.

In writeServerConfigs I'll move the stream out of the loop and append a "demo-page <port>" line only when the port is nonzero. The newcomer test should pin this down end to end. It checks that the host does not resolve locally, then fetches the page through both the HTTP and SOCKS inbounds and expects the "Tarvo demo page" text.